The backup fuzz target sets up its own environment. It makes its own temporary folder and writes its own ODBC config files. It registers a data source on a fresh SQLite database. It also has its own code to dump every table's rows. The backup tests do the same work separately, and so two copies of the setup and of the row comparison can drift apart. The fuzzer should run against the same kind of temporary data source the tests use, set up the application the same way, and compare tables with the same row dump. It should still prefer a memory file system when one exists.

Right now the fuzzer's LLVMFuzzerInitialize builds everything by hand. It picks /dev/shm when that exists and the temp path otherwise. It creates a QTemporaryDir under that base and copies /etc/odbcinst.ini into an odbc folder. It points ODBCSYSINI, ODBCINI, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at that folder. Then it creates the SQLite database, registers the KarcisaFuzz data source and opens it, aborting if any step throws. dumpAll walks schema::Tables and turns each row into text, writing nulls as "<null>" and byte arrays as hex. It then sorts the rows of each table. The backup test file has a near-identical dump and snapshot. That duplication is the real problem: the invariants the fuzzer checks only mean something if "the same rows" is judged the same way the tests judge it.

So I'll move the fuzzer onto the test helpers. TestEnvironment from testenv.h gives the temporary root and the data source. openFreshDatabase(QStringLiteral("KarcisaFuzz")) replaces the hand-rolled create, register and open. The row dump lives in tablerows.h as krtest::allTableRows and krtest::tableRows, and the backup test switches its dump and snapshot to them too. I also want kr::setUpApplication() from core/startup.h, so the fuzzed runs see the same application setup the program has. The hand-made setup never called it.

The memory file system preference can't go through a path argument any more. TestEnvironment presumably makes its root under the system temp location. So I set TMPDIR to /dev/shm before constructing it, which QDir::tempPath and QTemporaryDir honour on Unix. The per-input folders "set" and "again" move under a "work" subfolder of TestEnvironment::instance().root(), kept in g_work. That keeps them apart from whatever the environment puts at its root, such as the ODBC files and the database. LLVMFuzzerTestOneInput creates "set" and "again" with mkpath, so I expect a missing "work" folder to be created along with them. I still need to confirm mkpath does that.

Teardown needs care. A function-local static QCoreApplication and a static environment would be destroyed in an order I don't control relative to Qt's own globals. I'll allocate both with new and register one std::atexit handler that deletes the environment and then the app. Exit handlers run in reverse order of registration, and this handler is registered after Qt's globals exist. So it runs before those globals go away, and the temporary data source is removed while the ODBC and Qt machinery still work. The environment is constructed before the application. I need to check that TestEnvironment's constructor doesn't require a QCoreApplication. It probably only sets environment variables and makes the folder.

The old code aborted with a message when setup failed. Now that depends on how openFreshDatabase reports failure, and I should look at that. If it throws AppError, an uncaught exception at init still stops the fuzzer, which is acceptable. The rest of the target is unchanged apart from calling allTableRows where dumpAll was used. Those calls take the snapshot before the restore, compare against it after a refused restore, and check round-trip equality after the backup is restored again. The switch from std::map to what is probably a QMap doesn't matter as long as I only use operator!=.

Alongside this, the prefix switch that picks "Overflow: " for error 6, "Invalid use of Null: " for 94, and the procedure-call text otherwise is duplicated in the restore's outsideColumn and the backup's refuseValue. Both move to a shared verdictText so the two sides report a column verdict in identical words. For tests: the backup tests should still pass with the shared dump, and their new writeFile helper should fail loudly on short writes. A short fuzz run should start, use /dev/shm when present, and exit cleanly with the temporary data source removed.